Several GUI tests repeat the same boilerplate to get at a modal dialog once it opens: schedule a zero-delay timer, fetch the active modal widget, cast it to the dialog type, check it exists, then act on it. This should become one reusable test helper, so new dialog tests stay short and consistent.

Right now each test file that drives a modal dialog, such as the NotificationDialog tests, writes its own QTimer::singleShot(0, ...) lambda. Inside it, the lambda does a qobject_cast on QApplication::activeModalWidget(), runs QVERIFY on the result and then does its work. The timer is needed because exec() blocks, so the callback has to be queued before the code that opens the dialog. I want a shared template in the test support file, next to openPage. It will be parameterised on the dialog type and take a std::function<void(D*)>. That keeps the cast and the check in one place while each caller keeps only its own edits and its accept or reject. I'm using a template and not a NotificationDialog-only helper so that other dialogs can use it as well.

A few caveats. QVERIFY inside a lambda only returns from the lambda, so a missing dialog logs a failure but does not stop the test. I keep that behaviour as it is. The helper must be called before the dialog opens, and the callback must close the dialog, or exec() never returns. I'll note both in a comment. Callers that capture by reference, like the failure-button test, are still fine, because the timer fires while the test's stack frame is blocked in exec(). The helper needs QApplication, QTest, QTimer and <functional> included. The existing tests moved onto it are the check: they should behave exactly as before.